On Windows this GUI test's main cannot set up its offscreen screen. The temporary config file's absolute path carries a drive colon, and Qt's platform argument parsing splits on it. The offscreen 1280 × 900 screen configuration has to reach the platform plugin there as it does elsewhere.

Today main creates a default QTemporaryFile, writes the JSON screen description into it, and puts its fileName() after "offscreen:configfile=" in QT_QPA_PLATFORM. On Windows that name is absolute, something like C:\…\Temp\…. Qt splits the platform specification at every colon, so the drive letter's colon cuts the path, and the offscreen plugin never gets the real file. The tests then run without the intended screen geometry.

Escaping the colon isn't something I can count on. The simpler route is to hand over a path with no drive at all. On Windows I'll give the temporary file a template, "Schirm-XXXXXX.json", so it is created in the current working folder. Then I pass QDir::current().relativeFilePath of it, which has no colon. Other platforms keep the default temporary file and its full name. The working folder has to be writable, which is probably true for a test run. A run on Windows should show the screen as 1280 × 900 through whatever existing test checks the geometry.